The core's headers are in an untidy state. They include each other by bare file name, so they only build when each directory is on the include path. The phasor header also exposes helpers that the rest of the project probably no longer needs: a vector-to-phasor conversion, lattice snapping, a dot product and its view type. I want consistent project-rooted includes and a public phasor interface that contains only what callers actually use.

Today this header declares `PhasorView`, `to_phasors`, `snap_to_lattice` and `phasor_dot` beside `PhasorBook`, `Match` and `best_match`. Their definitions in the resonator source are thin. `to_phasors` loops over `lattice_phasor`. `snap_to_lattice` builds a `LatticeTable` and calls `snap_with`. `phasor_dot` sums the re and im products and fails with an index-out-of-bounds error when `a.size > b.size`. I am dropping both the declarations and the definitions. That means every caller and test of these functions still needs a look, and each has to be deleted or rewritten against the internal helpers. The `PhasorBook` comment describes the tables as "the very values to_phasors computes". Once that function is gone the comment would point at nothing, so I am rewording it to speak of the lattice phasors.

The include of `phase_hvec.hpp` becomes `core/phase_hvec.hpp`. The kernels header is moving into `core/kernels/`, and the rounding helpers are leaving the record header for their own file. Bare same-directory includes would stop resolving the same way everywhere, so every path should be written from the project root. Tests should confirm three things: the build works with only the root on the include path, `best_match` still returns (0, 0.0) for an empty book, and its ties still go to the highest index.